Container lookup through the Docker engine's socket is brittle. When an engine refuses the request (for example, because it treats the pinned API version as too old) or returns something other than a container list, we get no containers at all and never try `docker ps`. The socket path should fall back to the CLI in those cases. Name parsing is also strict about the leading slash, and DOCKER_HOST set to a bare "unix://" is mishandled.

Right now `kContainerListTarget` pins "/v1.24/containers/json". Newer engines refuse versions they consider too old. `containers()` takes the list only on a 200 status, and otherwise it returns whatever is in the listing, which is empty. Because `parseContainerList` returns an empty vector for a body that is not JSON, "not a list" and "no containers running" look the same, so the code can't decide to fall back. My plan is to drop the version from the target, so the engine answers in its own version. I'll also make `parseContainerList` return an optional, with none meaning the body is not a JSON array. In `containers()`, a socket that gives no answer still returns empty: a dead engine won't answer the client either, and I don't want to spend the client's startup time finding that out. An answer that is not a 200, or a 200 whose body is not a list, falls through to running `docker ps`.

There are smaller fixes in the same area. The client reads "unix://" alone as the default socket. In names, the leading slash becomes optional before `isContainerName` is applied. The fuzz harness has to unwrap the optional. Tests should pin down three things: a non-200 answer or a non-array body falls back to the CLI, an empty array parses to an empty list and not to none, and names both with and without a leading slash are accepted.